The sharing trace is being retired from the sync engine and the relay mailbox, and this file still calls it. On ingest it reports duplicates, receipts and per-op descriptions. The whole trace facility is going away, with its per-op events, session notes, sink and digest hooks, and the tests that drive them. This file should stop depending on it. Ingest and delivery must keep their behaviour: stale or duplicate envelopes are still dropped, fresh ones are still delivered exactly once, and batch flags are still set the same way. Only the tracing side effects disappear.

Today `ingestOne` computes `fresh` from `freshness_->wouldAccept` and `resumes` for a foreign lane whose seq matches `store_->nextSeq`. When neither holds, or `takenInDeferred` says the envelope is already queued, it calls `SharingTrace::remoteDuplicate` and returns. Further down, it keeps the boolean from `deliverIfFresh` only to trace a duplicate when delivery did not happen. `delivered` calls `SharingTrace::received` before the kind switch, and in the Op branch it calls `SharingTrace::describe` after `acceptGrant`. None of these calls feeds back into control flow, so removing them leaves the engine's decisions alone.

I'll collapse the early exit into a single-line return under the same condition. I'll keep the `deliverIfFresh` call but discard its result with a `(void)` cast. The callback is what does the delivery, so the call must stay. The cast makes it plain that ignoring the result is deliberate, and it should quiet any nodiscard warning, which is probably why casting fits better than dropping the variable and leaving a bare statement. The `sharing_trace.h` include goes too, once nothing here names `SharingTrace`. Other code still needs a look for leftover uses: the `appendOp` stage loop, the mailbox session notes and confirmation walk, and `kMaxTracedConfirmations`, which only bounded that walk.

Tests for the trace itself get deleted rather than ported. What remains worth pinning down is unchanged ingest behaviour. A replayed envelope must not change state and must not set batch flags. A resuming envelope on a foreign lane must still be delivered. A fresh op must still set `keptStampMet` and `keyringChanged` when the same conditions as before hold. The fold test should keep checking that the relay's counts are taken as reported, up to the greatest, and that a second partner reporting the same end confirms nothing more.